Opening a design whose values sit between the steps the windows allow, or beyond the ends of their ranges, leaves values that later windows quietly change. The brine window also picks its concentrate pH row under its own 0..100 rule, while the per-recovery tables stop at row 99. Every place should read the same recovery row and keep the values a file opens to.

Today DesignRecoveryRow rounds half to even and gives none outside 0..99. RecoveryRow then falls back to 99 for a finite positive recovery and to 0 otherwise. The 99 is a bare literal, repeated in the settled choices through WholeWithin. Meanwhile OpenBrine reads PhByRecovery through DesignRecoveryIndex, which clamps to 0..100. So a recovery of 100, or one that rounds up to it, such as 99.5, asks for a row past the table's last one. Rather than patch the brine window's rule, I want one named last row, kLastRecoveryRow, in this header. The row helpers and the settled choices will share it through the range helpers in core/ranges.h. OpenBrine then drops its own index in favour of RecoveryRow.

The RecoveryRow comment needs to say it also serves the concentrate pH that a hand-entered concentrate starts from. Edge cases are not-a-number and negative recoveries, which go to row 0, and values at or above 99.5, which are held at 99. A test should write a file with off-step and out-of-range values. It should check that opening gives notes and the snapped values, that showing the projection, dosing and cleaning windows changes none of them, and that saving and reopening gives no note.